In a form whose number field refuses unreadable text, typing "12a" and pressing Return shows the refusal in a message box. The box takes the keyboard from the field while the bad text is still there, and that focus loss counts as a second attempt. The user must get exactly one message box, the dialog must stay open with nothing posted, and the keyboard must go back to the field.

DBEdit::takeTyped is what runs when the field tries to take the typed text, both on Return and, probably, when the field loses focus. When the number cannot be read, it refuses and shows its message. When the program shows refusals in a modal message box, that box takes the focus from the field while "12a" is still in it. That focus change calls takeTyped again from inside the first call, and the same text is refused a second time, so a second box appears. I could try to tell focus changes caused by our own message apart from real ones by looking at the focus reason or the new focus widget. That is fragile and depends on how each message is shown. A simpler fix is a re-entrancy guard: an m_taking flag on DBEdit, set for the duration of takeTyped with QScopedValueRollback so it resets on every return path. A nested call returns false, meaning nothing was taken, which matches the refusal the outer call is already reporting. The include for QScopedValueRollback has to go in the source file.

The test drives CreditForm with message-box refusals. It types "12a", presses Return, and checks that the dialog is still visible with no posts and that focus comes back to the credit field. It also checks that the only modals seen are the form and a single "Avviso" box, and that the UI recorded exactly one message text.